The report's rich edit box is always read-only, always shows a vertical scroll bar and always wraps. The real box lets the user type, wraps lines at its edge and shows no scroll bars. Typed text must end up in the widget's paragraphs so that later saving or reading sees what the user wrote.

Today RichEdit only takes text from code, through append and clear, and its peer always creates the native control with ES_READONLY and WS_VSCROLL. Nothing carries the user's typing back into paragraphs_. To fix this I give the widget read_only, word_wrap and scroll_bars settings, which the peer reads when it creates the window. The peer also needs to listen for EN_CHANGE and hand the window text back to the model. I take the whole text each time rather than tracking the ranges that changed, because the model is just a list of paragraphs and rebuilding it costs little. The peer's own rebuild and append_new set text too, so they must run quiet, or the model would try to feed itself.

user_edit splits the text at CR LF, a lone CR or LF, taking a CR LF pair as one break. A read-only box ignores the call. An empty text must give zero paragraphs, the same as a cleared box, not one empty paragraph. A trailing break still adds a final empty paragraph. Tests should pin down the default settings, and that splitting handles all three line-break forms and the empty case.